Exporting movements to a MOV file and reading MOV or AP files back is slow on large files. Every record goes through the general code-page conversion, even though almost every record is plain ASCII and has the same bytes in any code page. The export and the imports should become much faster on big files. The output must stay byte-for-byte the same. Any accented or otherwise non-ASCII record must still be encoded or decoded exactly as before, with unmappable characters still becoming '?' on export.

Today ExportarMovimentos appends each fixed-width record plus "\r\n" to one QString. At the end it hands the whole text to codepage::encode with CodePage, no BOM and '?' as the replacement. LerFicheiroMov does the reverse: it runs codepage::decode over the entire byte array before LinhasDoFicheiro splits it into lines. LerFicheiroAP does the same with "WINDOWS-1252". Both directions push every character through the generic converter. Nearly all of it is ASCII, where the converter is pure overhead, so this is probably the cost on large files.

On export, I build a QByteArray record by record. I check whether every QChar of the record is below 0x80. If it is, toLatin1 gives the correct bytes directly. If not, that one record goes through codepage::encode with the same arguments as before. Because "\r\n" is ASCII, the result should match the old whole-text encode, assuming the code page is an ASCII superset. That assumption probably holds for CodePage, but it is worth a look. On import, I add a shared helper beside LinhasDoFicheiro, TextoWindows1252. It splits the bytes at '\n', keeping the newline. Each pure-ASCII line becomes fromLatin1, and only the other lines are decoded as WINDOWS-1252. LinhasDoFicheiro still sees the same string, so line numbers, header skipping and the trimming of '\r' stay unchanged. Decoding per line instead of whole-buffer is fine for a single-byte code page, because no character can straddle a line break. The helper is tied to windows-1252, so LerFicheiroMov relies on CodePage being that page. I should confirm it.

Tests should cover several points. Exported bytes must be identical to the old output for all-ASCII records and for records with accented letters. An unmappable character must still become '?'. A file with mixed ASCII and accented lines, CRLF endings and a last line without a newline must import to the same text and line numbers as before.